A music file whose sample rate differs from the mixer's output rate should be converted as cleanly as a wave is, and this needs to be guaranteed. A 48 kHz or 22.05 kHz tune played into a 44.1 kHz mixer should come out without images or aliases: a pure tone should show nothing else within 80 dB of it. A start position or seek should land exactly, to the sample, at the tune's own phase. Because music is streamed and sought rather than loaded whole, this matters for loops and seeks as much as for sound quality.

The band-limited resampler exists, but `ResampleInto` assumes the whole piece is in memory. Its input is frames 0 to `frames` and its output is indexed from frame 0, with `out[n * channels]`. Waves fit that model. Music files are decoded in pieces on a decode thread and sought, so they cannot hand the resampler the whole piece. Probably they reach the mixer at their own rate, or through some cruder conversion. Either way nothing guarantees clean, sample-exact output.

I could resample the whole file up front, but that costs memory and start-up time for long tunes. I could interpolate in the mixer, but that brings back the images the wave path avoids. Instead I'll make the resampler work on a window. It will take input frames `inStart` to `inStart + inFrames` and write output frames `from` to `to` starting at `out[0]`. Taps that fall outside the window clamp to the nearest held frame, which matches the whole-piece behaviour at the first and last frames. A reach function will say how many input frames the kernel needs on each side. `ResampleInto` then becomes a thin call into the windowed version, offsetting `out` by `from`. The music stream wraps its media reader so that a converting file reports the mixer's rate and a resampled length. From then on, positions and loop points are in mixer frames. Each read fetches the input span the kernel reaches. The reader keeps what it already holds when the next window overlaps, and re-seeks the file only when it doesn't. Because every output frame depends only on the input frames around it, a seek gives the same samples as playing through.

There are some edge cases. Data may end before the length the file declares, and the piece must then end at the resampled end of what was actually read. Reads must clamp to the resampled length. A window that starts at 0 or ends at the file's end has to reproduce the whole-piece edge clamping. Zero channels or non-positive rates must do nothing.

The test writes a 24-bit FLAC 5 kHz sine at amplitude 0.5, at 48000 and at 22050, so both directions are covered. It starts playback at 1000 ms into a 44100 offline mixer and renders 16384 frames. It fits sine and cosine at 5 kHz by least squares. The residual power relative to the tone must be below -80 dB. Every sample must also stay within 1e-3 of 0.5·sin at t = 1 + k/44100, which pins the start to the sample on the tone's own phase.